When tqxscan runs in tones mode, a long recording gives no sign of how far the scan has come. The ordinary scan already draws a progress line on the terminal. Tones mode should show the same progress, and it should respect the same setting that turns progress on or off.

Today RunScanTool receives showProgress but does not pass it to RunToneTool. A private ProgressLine class inside the scan tool's source draws a line of percent and minutes on err, redrawn at most every 60 s of recording time, and wipes it when done. FindTones walks the module's ticks in a loop and has no way to report where it is. So the tone path can draw nothing. I'll move ProgressLine into its own header so both tools share it, pass showProgress down, and give FindTones an optional callback that receives each tick's seconds.

I'm choosing a std::function that defaults to empty over handing FindTones a ProgressLine, because that keeps the finder free of terminal concerns and leaves existing callers unchanged. FindTones must check the callback before calling it. In RunToneTool the ProgressLine needs its own scope so its destructor wipes the line before the report is printed. A test should check that a callback receives ascending tick seconds and that leaving it empty changes nothing.